Today every speed change rescales the ticks, so bar lines move, and level mapping hits every channel, drums included. Users want an option to change speed while keeping bar positions, and a choice of which channels get their levels mapped, so drums can be left as written.

Right now Adjustments holds volume, speed percent and the stuck-note switch, and the speed percent is applied to the deltas. Level mapping has no notion of channels, so every Note On velocity and level goes through the table. I'm adding two fields. m_keepBars says a speed change scales the tempo rather than the ticks. m_levelChannels is a 16-bit mask, bit n for channel n + 1, and it defaults to kAllChannels so existing passes are unchanged. I'm adding kAllButDrums, which clears bit 9 for channel 10, because that is the obvious preset. A mask rather than a drums-only boolean lets the command line take any channel list. The defaulted operator== covers the new fields without further work.

The engine has to check the mask per event and scale Set Tempo events. Keeping bars also needs a tick-based division from the header. The command line needs --channels, --keep-bars and --peak. Tests should pin the list-to-mask mapping ("10" gives 0x0200, "1,3,16" gives 0x8005) and reject channel 0, 17, backwards ranges, empty items and --keep-bars with a value.